In the service registration window, if I pick a customer and then switch to typing a customer by hand with a mouse click on the "by hand" radio button, the picked customer's code stays set. The new services then get stored under the wrong customer. Switching by mouse should drop the picked code just as pressing Enter on that button already does.

At present the reset of customer_code_ happens only inside the Enter handler for by_hand_ in InstallKeys. That handler checks the button, calls ClearCustomerBoxes, sets the code back to the caller's code for a kServiceFromCall opening with a call (and to 0 otherwise), then moves focus to name_. A mouse click checks the radio button without going through that handler, so the code from the earlier pick survives. I'm moving the reset into a handler on QRadioButton::toggled that acts only when the button turns on. That covers every way the button gets checked, but Enter only while the button is not yet checked, because the Enter handler's setChecked(true) fires the same signal only when the button's state changes. The call-mode rule stays as it is. The Enter handler keeps clearing the boxes and setting focus. The toggled handler does not clear the boxes, so the mouse path in the test empties Edit2 and Edit5 itself.

For the test, I'm adding a data row "picked, then by hand with the mouse" with pick_first true. Its data tag contains "mouse", and for that tag the test clicks RadioButton2 with QTest::mouseClick and checks that the button is checked. After that it types the name and family as the other rows do, and it should find that the picked code 12 is no longer used.